When the user confirms a device choice, the program saves it even over a settings file it cannot use. If that file is unreadable to its owner, for example mode 000 or 200, the save keeps the old permission bits. The next start still cannot read the file, and the confirmed choice is lost. A confirmed save should leave a file that the owner can read and write.

Today SettingsStore::Write takes a replaceUnusable flag. Save passes false and SaveConfirmed passes true. The flag only decides whether a file that ReadSettingsFile reports as kUnusable may be overwritten. The text then goes through iplug::WriteFileAtomically, which keeps the existing permission bits. If the file was unusable because its owner could not read it, the confirmed save replaces the content but keeps the bits. The next Load hits the same unreadable file again. Overwriting an unusable file only makes sense if the result can be read afterward.

I plan to give the write helper a mode choice. iplug::EReplacedMode::kKept covers ordinary saves. kKeptOwnerReadWrite is for SaveConfirmed and keeps the bits while adding owner read and write. I won't force a fixed mode, because a user who chose group or other bits should keep them. Since the flag now controls two things, I'll rename it to confirmed. I'll also update the header comments, including one saying that a link to anything but a regular file or a missing one is never written through. That describes the write helper, so I still need to check it.

Tests should cover several cases. A confirmed save over mode 000 or 200 leaves a file the owner can read and write, and the next Load finds the choice. An ordinary Save on such a file still returns false. An ordinary save keeps mode bits unchanged. A confirmed save through a link probably changes the bits of the link's target.